Three page messages are handled loosely today. A "wet" level outside single-precision range is simply cast to float, so a value like 1e300 does not come out as a bounded level. A "snap" whose "s" is missing or is not a JSON object overwrites the saved state anyway, so a bare snap stores the text "null". A "params" message passes "room" to the engine, which has no such parameter. I want huge wet levels held at the float ends, snaps without a state object ignored, and "room" kept away from the engine. The tests should pin all three down.

Today the "wet" branch of onPageMessage does `(float) P::num (message["v"], 0.0)`. For ordinary numbers that is fine, and the comment says the audio side treats a non-finite level as 0. For something like 1e300 or -1e300, though, narrowing a double that is outside float's range is not well defined. I would rather not depend on whatever the platform does there. I plan to route the value through a helper that clamps to the float range before narrowing, `singlePrecision` from the plugin's SinglePrecision header. Then 1e300 becomes `std::numeric_limits<float>::max()` and -1e300 becomes `lowest()`.

I am deliberately leaving the level otherwise unclamped. The page is allowed to send an odd level, and the comment about unclamped values stays true. The restore path in `applyState` goes the other way for "room": a wet value past float max is treated like infinity and gives 0. That is consistent with the existing rule there that a level which is no finite number reads as 0. The two paths differ because the live message is "held at its ends" while a restored state treats the value as unusable. I will keep each test comment explicit about which rule it checks.

For "snap", the current code stores `JSON::toString (message["s"], true)` whenever the session is not awaiting a reload. That means a snap with no "s", or with 5, [1], null, true, [], or a string that merely looks like JSON, replaces a good snapshot with junk. An existing test even pins this: it expects the text "null" after `{"type": "snap"}`. I will remove that expectation and add a dedicated test. First it stores a real object snapshot and keeps a copy of the saved state. Then it sends each malformed snap and checks that the text is unchanged. A quoted JSON string inside "s" must count as not an object, so the check has to look at the var's type rather than at parseable text. There is a second edge case: a fresh processor and session receiving a bad snap before any snapshot exists. That must leave `hasSnapshot` false and the text equal to `BrindolinGlue::DEFAULT_STATE`. Otherwise a bad first message would raise the flag over the default state.

For "params", the engine message code currently walks every property and calls `engine.setParam` for anything but "calib". "room" reaches the engine only to be ignored; the test even says "the engine knows no such parameter". Room is the page's own value, so it should not be forwarded. The engine message handling is being reshaped around a parsed EngineMessage keyed to PARAM_DEFAULTS. With that, an unknown name like "room" probably just never becomes a setParam. I will update ParamsSetEveryValueInOrderButCalib to expect three calls: sizzle, master, tension. The later non-object cases should still leave the count at three.

The same reshaping also lets a page-set value drop the queued MIDI echoes for that parameter, and it changes how a full echo queue behaves. Those belong to the MIDI and batch tests. Here I only have to make sure the page-message tests agree with what the engine now receives.

The tests should pin down three things. The two out-of-range wet values must map exactly to the float extremes, added as extra NumberCase entries. Every malformed snap form must leave the saved text untouched after a real snapshot, and one bad snap must leave the default state untouched too. And "room" in a params message must produce no setParam while calib stays at 1.0.